The benchmark tool only offers two modes: a speed comparison that runs every decoder against the reference tar, and a peak-memory check. When profiling our own decoder, the other decoders' runs and the tar comparison get in the way, and three runs is too few for a steady best time. I want a way to time just our decoder on an archive, with a configurable run count, and the speed comparison to take a few more samples.

Today main dispatches only "speed ARCHIVE TAR", which calls Speed with 3 runs and times each decoder, and "memory ARCHIVE". Anything else prints the usage line and returns 1. With the lookup-table rework of the Huffman decoding going on, I want to profile our decode loop by itself. Under a profiler, the libdeflate and tar work in Speed would dilute the samples. So the new mode should do nothing but decode the archive repeatedly.

The pieces already exist. BestSeconds takes a run count and a lambda, and DecodeArchive returns the unpacked byte count, with zero meaning failure. So the decode-only path calls BestSeconds over DecodeArchive, reports failure to stderr with status 1 when nothing was unpacked, and otherwise prints MB/s as unpacked / best / 1e6. I'll label the output "ours_mbs", which probably matches how Speed names its figure, so scripts can read it the same way. The run count comes from an optional third argument through atoi, defaulting to 10. That default is long enough for a profiler to gather samples.

One edge case: a non-numeric or zero count gives atoi 0, so what BestSeconds does with zero runs still needs a look. The usage message must list the new form, and the header comment should document it too. While here, I'll raise Speed's run count from 3 to 5 so the best-of figure is less noisy. There is nothing to unit test beyond checking by hand that each mode's arguments are accepted and bad ones fall through to the usage message.